The app can already tell when text on a graduate's supplement blank will not fit. Examples are a name that runs past the paper edge, texts that overlap, or ink outside the printer's printable margins. Nobody is told, though. The preview looks normal and printing goes ahead silently, so ruined blanks are only found once they come out of the printer. The app should show these problems before printing. The preview should mark each affected text with a red frame that is never printed. The help panel should list the problems. Printing a single face or a batch should ask for confirmation. Command-line printing should report them on stderr.

Today `FindLayoutWarnings` returns warnings and `LayoutWarningTexts` can name and describe each one, but nothing uses them. `ConfirmPrint` only asks about the missing school name and the empty DPA. When there is no DPA concern it returns true straight away, so a layout warning could never reach the user even if it were collected. The warnings have to be gathered in `FindConcerns`, per page, with that page's side. They need the printer's printable area, which only a native printer has, so `PrintContext` gets a `PrintableMm` that stays unset for file output. I also keep each graduate's index once, in job order, for the batch question.

The texts belong beside `Describe` in this file, so the wording lives in one place. The help paragraph is HTML, so each description is escaped. The message-box questions are plain text separated by `\r`, matching how the other prompts are built. A batch can have many graduates, so the question lists the first five and then says "… та ще N". The red frame is drawn on the preview's data layer, padded by half a millimetre on each side of the ink rectangle. It is converted through `PreviewScale`, and `QPainter` is saved and restored so the pen does not leak into other drawing. Passing the painter in, instead of baking the frame into `DrawFaceData`, keeps it out of print output.

`ConfirmPrint` has to change shape. A declined DPA question now returns false, and an accepted one falls through to the layout question instead of returning. Tests should pin down several things. No warnings must give an empty help paragraph and no extra prompt. A single page must get the face question and a batch the numbered-name question. Each graduate must be listed once even when both sides warn. The list must be cut off after five names. Declining the DPA question must stop the layout question from being asked.